Today the first question of a DNS message is decoded in several separate places, and each has its own idea of where the name ends and what counts as malformed. Whoever handles a query extracts the name once and then has to parse the datagram again to learn the question's type and class. The wanted outcome is one read of the first question that yields the header, a normalised domain name and, when the datagram holds them, the type and class. The standalone `questionTypeAndClass` lookup goes away. Existing accept and reject behaviour stays the same.

Right now the same label walk is written out three times. `extractQName` steps through the labels from the end of the header. It rejects a compression pointer, a label that runs past the end, a byte of 0x80 or above, and the root name. It lower-cases as it copies, and when the datagram runs out before the zero byte it keeps what it has read. `firstQuestionEnd` walks the labels again, accepting either a zero byte or a pointer as the end, and then needs four more bytes. `cnameResponse` has a third copy that refuses a pointer, because its answer record refers back to the question name by pointer, so the name must be written out in full. On top of these, `questionTypeAndClass` calls `firstQuestionEnd` just to read two 16-bit values. A handler that wants both name and type therefore parses the question twice, and the copies can drift apart.

My plan is a single scanner that walks the first question's name and reports how it stopped: a zero byte, a pointer, running out of data, or a label claiming more bytes than remain. It also returns the offset just past that point. A callback gets each label in order. `firstQuestionEnd` and `cnameResponse` only need the end kind and the offset. `extractQName` uses the callback to gather labels. I considered having `extractQName` call `firstQuestionEnd` for the type and class, but that brings back the second walk and mixes up the pointer rules, since extraction refuses pointers and delimiting allows them.

`extractQName` keeps its rejections: a short datagram, a qdcount of zero, a pointer, a label past the end, any non-ASCII byte, or no labels at all. It now also fills in the type and class. It does so only when the name ended on a zero byte and four bytes follow it. A name that runs to the end without its zero byte is still returned, with no type and class. The name becomes a `DomainName` built from the joined raw labels, so lower-casing belongs to that type and not to each loop. For the same reason `readName` should append labels as they are and call `DomainName::lowerASCII` once before returning, instead of folding case byte by byte.

I checked the edge cases in the other two walks. In the old `firstQuestionEnd`, a label running past the end pushed the offset beyond the size, and the next check returned none. Stopping at that label and refusing gives the same answer. In `cnameResponse`, a name with no zero byte, or with an oversized label, used to fail the `questionEnd` bound. It now fails on the end kind, with the same result. A pointer is still refused there, and `firstQuestionEnd` still accepts one.

Other code has to follow. The header declares the type-and-class pair, and `Question` holds a `DomainName` and an optional pair. That header includes the domain name header and no longer needs `<utility>`. The comment there should say that an unterminated name is still read as far as it goes. Every caller of `questionTypeAndClass`, probably the query handler and some tests, needs to move to the extracted question, and code that treated `name` as a `std::string` needs a look.

Tests should cover the following. Mixed-case names come back lower-cased. The type and class are present for a complete question and absent when the datagram ends inside them or ends before the name's zero byte. A pointer, a non-ASCII byte, a label past the end, and the root name all yield none. `firstQuestionEnd` still accepts a pointer-terminated name. `cnameResponse` still refuses one.